When the tracker fails to save the task file, it shows its "save failed" message directly through the global message routine. This bypasses the event sink that every other user-facing event goes through. The console printing sink never records the message, and tests have to swap in a global message handler to see it. Headless runs get no line for it, and the message is not shown on the UI thread in step with other events. Save-failure messages should travel like other events: printed, recorded, and answered.

Right now CTracker::SaveTaskFile calls the free ShowMessage from base/message.h when SaveTasks fails. Every other outward event, such as UpdateData, Popup, Sound and the progress events, goes through m_events, an EventSink. So the message skips the dispatcher, the printing sink and the recording sink. The tracking test shows the cost: it has to install a global SetMessageHandler and then reset it.

I'll give EventSink a virtual ShowMessage(id, kind) that returns the answer. I'll make it a real virtual with a default body, not a pure one. The default just forwards to ::ShowMessage, so a sink that doesn't care keeps today's behaviour, and existing sinks are probably unaffected. That default needs a new .cpp file, since the header only declares it. CEventDispatcher has to wait for the answer, so it uses Send rather than Post, like the progress events do. CPrintingEventSink prints a "Message" line with the loaded string-table text in the text column. Nobody is there to answer, so it returns IDOK, or IDNO for a question, which is the cautious reply. CRecordingEventSink records "Message" with the id as its text and answers IDOK. The header comments describing event names and the text column need updating too. The tracking test can then count recorded events instead of hooking the global handler.

The printing test should check two things: that both kinds return the right answer, and that the line carries the UTF-8 text of id 57692 ("保存任务文件失败！"). The line count should rise from 4 to 6. A dispatcher test should confirm the call reaches the target synchronously and the answer comes back.